When a document can't be loaded, its report only loosely records the failure. The existing test checks merely that a file_error element and an n="2" attribute appear somewhere. The report should carry the operating system's own error number and its own message text, and a directory passed as a document should fail with its own error. That way users can see exactly why loading failed.

Today the missing-file test only asserts of the report that it contains the fragment <file_error msg=" and, separately, n="2". It never checks what the message says or whether the two belong to the same element. I want the file_error element to carry the system's number and the system's message for that number. The platform layer now keeps a thread-local last file error, with a number and a message, through RecordFileError and LastFileError. The document loader probably needs to pull from that instead of composing its own text, and that part of the loader still needs a look. For the expected text I'd rather ask the platform for the message tied to the not-found code than hard-code an English string. Message text differs between systems and locales, and hard-coding it would make the test brittle.

The test should pin the whole element: the exact message, followed by n="2", and the closing />. It should also assert the message is non-empty, so an empty lookup can't pass by accident. A second case loads the temp directory itself. There I only check the prefix and that the element ends with n="5". The message for that case is whatever the system reports, so it stays unpinned. I also print the report on failure to make diagnosis easy.